When a selection is active under the move tool and the user chooses undo or redo, the list of drawing objects is swapped out underneath it. The selection still refers to objects by their old positions in that list, so later moves, turns or erases can hit the wrong objects. Undo and redo should first end any active selection.

CmUndoExecute and CmRedoExecute check BeginCommand and then restore the view's objects through UndoStore. Neither one looks at the current tool. The move tool, TMoveobjtool, keeps its selection as places in the object list. After a restore, those places can point at different objects or past the end of the list. The move tool now has keys for nudging, turning, erasing and locking, so a selection that survives into the restored list is a real risk.

I'll add a small helper in the anonymous namespace. When s.CurrentTool is a TMoveobjtool, it calls ReturnToPickTool, which drops the selection together with the tool. Both commands call it right after BeginCommand and before any early return, such as the NoMoreUndo message, so every path is covered. An alternative is to remap the selection onto the restored list, but indexes give nothing stable to remap by, so ending the selection is the honest choice. This also catches the copy and erase tools if they derive from TMoveobjtool, which I still need to check. A test should make a selection, undo, and confirm that the pick tool is active and that the move keys no longer reach the old objects. Redo needs the same test.